Saving a plain-text file that is not UTF-8 writes it in Windows-1252. Characters that code page cannot hold are probably lost or replaced without any warning, so the user only finds out when the file is reopened. Before such a save, the editor should be able to find the first character in the text that Windows-1252 cannot represent, so the user can be told which character is at fault and choose what to do. Line breaks, object placeholders and bytes that were read in unchanged must not count as problems.

Today the only place that knows which characters Windows-1252 can carry is the non-UTF-8 branch of AppendEncoded. It handles five code points, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are bytes with no character of their own that were decoded as themselves. It writes them back as raw bytes and converts everything else through the code page table. Nothing asks beforehand whether the conversion will succeed, so a caller cannot warn the user.

I want a query that walks the document text and returns the first character that has no mapping, or an empty string if every character fits. To keep the save path and the check in agreement, I'll move the five-byte test out of AppendEncoded into a small helper, IsUnassignedByte, and use it in both places. Reimplementing the rule in the new function would let the two drift apart. The mapping test itself relies on UnicodeToCp1252 returning 0 for an unmapped code point. I still need to confirm that in the code page support, since a real NUL would also come back as 0, so NUL has to be skipped explicitly. The same goes for '\n', the line and paragraph separators 0x2028 and 0x2029 that QTextDocument uses, and the object replacement character 0xFFFC. None of these reach the encoder as ordinary characters. When the offending unit is a high surrogate followed by another unit, I return both, so the message shows the whole character and not half of it.

While I'm in the file I'll reorder the includes and rewrap the long std::any_of condition to match the formatting applied in the other files. A test should cover several cases: pure ASCII and Latin-1 text returns empty; the five unassigned bytes, NUL, separators and 0xFFFC are ignored; a character such as a Cyrillic letter is returned; an emoji comes back as two UTF-16 units; and only the first offender is reported.